The headless backend and the wx backend each keep a private copy of the helpers that turn a window's owner and a message box's icon type into the words written to the scripted-user log. The two copies are identical today, but nothing keeps them that way. Scripted tests compare log entries, so if one backend ever names an owner or an icon differently, the same script will pass on one backend and fail on the other. The naming should come from one place and be the same for every backend.

Right now each backend file has its own anonymous-namespace OwnerName and IconName. OwnerName maps a null owner to "none" and otherwise switches on the window kind, giving "control", "dialog", "messagebox" or "page", with "none" as the fallback. IconName masks the type with MB_ICONMASK and returns "stop", "warning", "information" or "none". Both backends call these when they build the LogEntry passed to GetUser().Record in RunModalDialog, MessageBox, ChooseFiles and ChooseFolder. The bodies are copied word for word, and that duplication is the whole problem. These strings are the log's vocabulary and belong to the log, not to either backend.

I could have one backend expose its copy to the other, but that would tie the wx build to the headless file or the reverse. The log entries are built for ScriptedUser, so the functions belong next to it. I'll define LogOwnerName and LogIconName in the ScriptedUser source, just before GetUser(), and declare them in its header. The header has a comment listing the allowed values so that anyone reading LogEntry can see them. The "Log" prefix makes clear these are log names and not general display names. They now live in a shared header, so they lose internal linkage and need names unlikely to clash. Only a forward declaration of Window is needed in the header, which keeps it light. The .cpp still has to see the full Window and WindowKind definitions for the switch, and it needs MB_ICONMASK and the icon constants. Whether its current includes already provide them is something I still need to check.

Next, every call site in both backends switches to the new names, and the old helpers come out of both anonymous namespaces. Nothing in the mapping changes, so logs should come out byte-for-byte the same. Edge cases are the ones the original already handled: a null owner, an unlisted enum value falling through to "none", and type bits outside the icon mask being ignored. I should also grep for any other backend or test file carrying its own copy.

A test should exercise the two functions directly. It should check each WindowKind, nullptr, and each icon flag combined with unrelated button bits such as MB_YESNO, plus a type with no icon. It would also help to confirm that a scripted message box run through the headless backend still records the expected owner and icon strings.